The procedure interpreter reports "Procedure nesting too deep" and "Procedure loop does not end" with SQLSTATE 54001. That code does not match the ODBC-style SQLSTATE values that callers of this layer expect, such as the S1xxx family. These runaway-procedure errors should come back as a general error, S1000, so that client code can classify them the same way as other driver faults.

In runStatement, two guards stop a procedure from running forever. One checks whether fr.depth goes past 200 after it is incremented. The other is in the loop handler and checks whether guardLoops goes past 10000000. Both build their fault with makeFault("54001", native::kGeneral, ...). The native code already marks these as general errors, but the SQLSTATE is the ISO-style 54001, so clients that switch on the ODBC state get a value they don't expect. The right state is S1000, which fits the kGeneral native class. Elsewhere the "not prepared" path is moving from 26000 to S1010 in the same spirit, so this is part of a wider sweep. Any other makeFault calls still using ISO states probably need a look too.

The message text and the native code stay as they are; only the state string changes. While I'm in the skip-branch code for if/else, I'll also drop the unused `Frame *none` local and its void cast, since it does nothing. A test should run a procedure that recurses past 200 levels and check that the fault's SQLSTATE is S1000 and the message is unchanged.